Several test fixtures each build their own scratch directory by hand. They name it from the process id under the system temp directory, create it in SetUp, delete it in TearDown, and count its entries with a directory iterator. The variables file tests are one of these. The duplicated code is easy to get wrong and inconsistent across suites. I want these tests to use one shared temporary-directory helper so scratch files are created, counted and cleaned up the same way everywhere.

Today VariablesFileTest creates a directory named "lumaro_vars_" plus the pid in SetUp and removes it with fs::remove_all in TearDown. Its path() joins a name onto dir_. FilesAndSafeSaving checks that only one file remains after a failed save by taking std::distance over fs::directory_iterator(dir_). The stream and partial-loading fixtures repeat the same pattern with their own prefixes, and the xmllint fixture does the same with a single file. That is why each of them pulls in unistd.h and filesystem. A shared test-support TempDir type fixes the duplication. It takes a short tag, owns the directory's lifetime, and offers file(name) and count(). That is better than a common base fixture, because a member object also fits fixtures that need a single file, like the xmllint one, and fixtures that still want a dir_ reference.

In this file, path() becomes a call to tmp_.file(n), and the member tmp_{"vars"} replaces SetUp, TearDown and dir_. Since dir_ goes away, the fs alias and the unistd.h, filesystem and fstream includes can go too. I should still check that nothing else in the file uses fstream. The count check becomes tmp_.count() compared with 1u, because count() presumably returns an unsigned size. The test should still catch a leftover temporary file after a failed safe save, and still expect EFileError for a missing file and for a missing directory.